The performance benchmark program measures opening and typing in big files. It does not measure scrolling in the large HTML document, and it does not cover the one-line minified page that users actually run into, which is usually about 1 MB and not the 5 MB long-line case. Without these cases, a slowdown in wheel scrolling, in jumping with the scroll bar to parts not yet styled, or in typing and searching inside a minified page would go unnoticed. The benchmark should time these cases and report them against the same kind of ms targets it already uses.

The benchmark opens big.html and times a few typical keystrokes through keyTimes, reporting each median against bigFloor with a "< 50 ms" target. After that it works on other documents, and near the end it removes a ".copy" file, clears the modified flag on the active document and returns. Two areas are left untimed: scrolling the big document, and work inside a realistic minified page.

For scrolling I want two numbers. The first is a wheel step in the middle of the document, which has already been styled. I build a QWheelEvent with an angle delta of -120, send it to ed->viewport() and force a repaint, and take the median of 5 runs so one slow run does not decide the result. The second is a jump through the vertical scroll bar to positions 60, 70, 80 and 90 percent of the maximum, each followed by a repaint. Those parts are probably not styled yet, so they show the cost of lazy styling. For the jumps I report the slowest of the four and not a median, because the slowest jump is the one a user feels. This needs QWheelEvent and QScrollBar includes. Both measurements run before the modified flags are reset, because the wheel and the scroll bar do not change the text.

For the minified page I don't need a new fixture. I read the first 1 MB of the existing longLine file and cut it back to the last '>' so the page does not end in the middle of a tag. Then I append closing body and html tags and write it into a QTemporaryDir. One edge case is a file with no '>' at all: lastIndexOf returns -1 and truncate(0) leaves an empty page. The longLine source probably has plenty of tags, but that is worth checking. Before this block I close the previous active document and settle, so the earlier document does not skew the timings.

On this page I time three things. The first is openTime, with a "< 500 ms" target. The second is the median of five "a" keystrokes at the middle of the line, each with a repaint. The third is findForward from position 0 for the last 40 characters, which makes the search run across the whole line. These new reports use a floor of 0, where the big.html ones use bigFloor. The typed characters leave the document modified, so I clear the modified flag at the end so that shutdown does not stop with a save prompt.

When I check the results, the numbers should be stable from run to run. The scroll bar jump should really reach unstyled text, and the search should actually find the tail string. If the search did not find it, the timing would be meaningless.